Every row reader in the database layer is hand-written and column-indexed, and each keeps its own copy of the column list. The page reader, read_page_row, unwraps nine columns by position through a local helper, while kPageColumns in the header spells out the same names as a string. next_page_number also does its own prepare/bind/step sequence for a single MAX(page_num) value. The two lists can fall out of step with nothing to catch it. The page reads should come from one shared description of the page columns, with no change in results or error behaviour.

Right now read_page_row builds a DocumentPage by chaining `take` calls over row.text, row.i32, row.boolean, row.opt_i64 and row.opt_i32, with a column counter that starts at `first`. It stops at the first failure and returns that error. The column order lives here and again in kPageColumns. The two match today, but nothing enforces it: adding a column like rotation means editing both places by hand. next_page_number prepares the MAX query, binds document_id, steps, returns 1 when there is no row, then reads an optional int through read_max_page_num_row.

Other readers are moving to a shared table description. The header will derive kPageColumns through common::sql::column_names<records::columns::kPage>, and the smart and group readers are dropping their TRY_COLUMN/QUOBEL_READ macros. So read_page_row should call common::sql::read_row<DocumentPage>(row, records::columns::kPage, first). Then both the name list and the read order come from kPage, and `take` has no callers left, so it goes. For next_page_number I use common::sql::query_one<std::optional<int32_t>> with document_id as the bound argument. The existing NULL check still returns 1, and the comment about NULL MAX moves there. The explicit no-row branch disappears. An aggregate always yields a row, but I need to confirm how query_one treats an empty result.

I also need to check that kPage lists the same nine fields in the same order with the same types: is_pdf as boolean, file_size as optional i64, rotation as optional i32. The `first` offset must still work for joined selects. Tests should cover reading a page with NULL file_size and rotation, a read at a non-zero offset, next_page_number returning 1 for a document with no pages and max+1 otherwise, and the out-of-range error at the int32 maximum.